The stream's "[DONE]" marker is recognised only when the whitespace around it is ASCII (space, tab, newline, CR, form feed, vertical tab). An upstream that pads it with Unicode spaces, such as an ideographic space or a no-break space, makes the stream fail instead of ending cleanly. Such padding should be accepted as well.

Right now `is_done_marker` strips the characters in a local `kWhitespace` set (" \t\n\r\f\v") from both ends and compares what is left to "[DONE]". Anything outside that set is kept, so "\u3000[DONE]\u00a0" does not match. It is probably then handed to the JSON reader and reported as an invalid upstream chunk. The comma-list splitter in another file trims by hand with the same set. So rather than widening the character list in two places, I use the shared `trim_unicode_whitespace` helper from common/utf8.hpp in both, and both files drop their own copy of the set.

Some edge cases have to keep their current behaviour. Input that is all whitespace must still not count as the marker, and "[DONE] x" must still fail. Trimming the input "   " to empty and comparing it against "[DONE]" keeps the first case. The tests already cover the plain and ASCII-padded forms, and I add the U+3000/U+00A0 padded case expecting kDone.